The reward tests carry their own copies of test plumbing that the other tests also need. These are a scratch folder that becomes the working directory and pixel checks that compare window regions with bitmaps or with blank window colour. Each suite reinvents temporary folders, changing the current directory, and pixel comparisons, and each test file repeats the same includes for GoogleTest, the puzzle state, Shift-JIS and the word list. The goal is for the rewards helper header to keep only what is specific to rewards and to lean on one shared set of helpers. That keeps behaviour consistent across suites and the tests shorter to read.

Today the rewards helper header defines ScratchFolder by hand. Its constructor records the current path, makes a folder under the temp directory with mkdtemp, makes that folder current, and points thePuzzle.workingDirectory at it. Its destructor restores the old directory and removes the tree. The header also defines rgbAt, a generic regionAll that walks a w×h block and skips pixels outside the window, and two helpers built on it: regionShows, which compares against a source bitmap at (sx, sy), and regionIsBlank, which tests every pixel against gfx::kWindowColour. Because of all this it includes puzzle_state.h, colour.h, QImage, cstdlib, filesystem and string.

The shared test support header is gaining a TempFolder that removes itself, a CurrentFolder that makes a folder current and restores the previous one, and rectangle-based pixel checks: countPixels, inkBounds, regionShows taking a QRect and a QPoint origin, and notWhite. It now also pulls in puzzle_state.h, sjis.h, word_list.h, gtest, filesystem and QRect for every test. So the rewards copies are duplicates. I can make ScratchFolder a thin composition of a TempFolder member and a CurrentFolder member. I will drop the rewards pixel helpers entirely and drop the includes that the shared header now supplies, keeping chrono and fstream for the local code.

Member order is the subtle part. folder_ must be declared before current_ so that the folder exists before it becomes current. Members are destroyed in reverse order, so current_ restores the previous directory before folder_ deletes the tree. Removing a directory that is still current would be fragile, which makes this order the one I need. The constructor body runs after both members are built, so setting thePuzzle.workingDirectory to path() at that point sees the live folder. The copy was deleted explicitly before. Now it is deleted implicitly, because the TempFolder member is non-copyable. The mkdtemp prefix also changes from "torvex-rewards-" to the shared "torvex-". Nothing should depend on that prefix, but I will check.

I could have kept regionAll and expressed the new shared functions through it, or kept rewards-specific wrappers around them. But the call sites in the reward tests are being rewritten to use QRect anyway, so a wrapper layer would only preserve the old (x, y, w, h) shape for no benefit. A blank check becomes countPixels(image, area, notWhite) == 0. One behaviour must carry over: pixels outside the window are not compared. The shared functions intersect the area with image.rect(), which preserves that. The new regionShows uses `from` minus the area's top-left as its shift, so the source offset is applied correctly even after clipping.

The test file for reward display has to follow. It should drop the direct includes now covered by the shared header and replace rgbAt, regionIsBlank and the old regionShows calls with the rectangle forms. Tests should confirm that a ScratchFolder makes its path current and sets workingDirectory, that write() and remove() act inside it, and that after destruction the previous current directory is back and the folder is gone. The existing reward picture checks, green square shown or region blank, should still pass with the same semantics for partially off-window regions.